The results file writer behaves wrongly on Windows. It treats only "-" and existing non-regular files as streams, so Windows device and pipe names such as NUL or \\.\pipe\... are not written through the way /dev/null and FIFOs are on Unix. It also opens files in text mode, which would let newline translation alter the bytes written and appended. Results output should work the same on every platform.

Today is_stream treats a path as a stream only when it is "-" or when std::filesystem::status finds it and it is not a regular file. On Windows, NUL and named pipes probably do not come back from status that way, so they fall through to the replaced-file branch. ResultsFile then opens them with std::fopen(path.c_str(), "w"). The same fopen-on-c_str pattern with "a" reopens the file for append after a repair. On Windows path.c_str() gives wide characters, so that pattern probably does not even fit there. Text mode would also turn every "\n" into "\r\n", and after resize_file trims the file to contents.whole_bytes, those byte counts would no longer match the appended output.

The output-file header now hands its plan types to platform/output_target, so I'll use that same layer here rather than adding #ifdefs. I'll ask platform::names_a_stream(path) before falling back to the status check, and I'll open through platform::open_file with "wb" and "ab". Binary mode changes nothing on POSIX. Tests should check that "NUL" on Windows is taken as a stream and not replaced, that /dev/null still is a stream, and that a resumed file ends in exactly the bytes written, with LF line endings.